The meter simulator cannot be told to end RTU frames by their predicted length. The client gained that choice for its serial line, but the simulator's serial settings ignore it, so the behaviour cannot be reproduced or tested against the simulated meter. The simulator should honour the option from its own settings. While at it, the Modbus TCP path should stop building a fresh reply vector for every request. The main loop should also stop scanning its posted-call queue on every pass when nothing has been posted.

SerialSettingsOf copies parity, stop bits and slave address from TSimOptions into TSerialSettings, but not the frame-end choice. Whatever the user picks, the simulated serial line keeps ending frames on line silence. The fix is one more copied field, s.frameEndByLength from o.frameEndByLength. Parsing that option into TSimOptions probably needs a look so the value is really set from the command line.

The TCP handler today returns a std::vector from serial.AnswerPdu and, on an exception, builds a two-byte exception reply with the function code OR 0x80 and code 4. I'm moving it to the buffer style that AnswerPdu and the front end are probably taking on. The handler gets a std::span to write into and returns the byte count. The failure path then writes reply[0] and reply[1] and returns 2, which assumes the span always has at least two bytes. That holds for any sane PDU buffer, but the front end's sizing should be checked. DescribeExchange has to get reply.first(size) and not the whole span, or verbose logging would print stale bytes. A test should check that a thrown error still yields exactly the 0x80-flagged function code plus 4, and that a normal reply's length matches what AnswerPdu reported.

The loop calls mainThread.RunPending after every ServeOnce, even when the wake came from a TCP socket. I'll call RunPending only when ServeOnce returns true, which I take to mean one of the wake fds fired. Posted serial-line calls always signal WakeFd, so nothing queued gets missed. A stop request still breaks the loop through stop.Requested(). What needs pinning down is ServeOnce's return value. It must be true whenever WakeFd is readable, or posted work would sit until some other wake.